The emulated AC'97 codec ignores PCM Out Volume when it produces the line-out stream. Whatever gain is set, the captured DAC output carries the fetched samples as they are. Programs that set the output volume, or that mute through it, are heard and checked wrongly. The line out should follow the register: 1.5 dB steps per channel, 0 dB passing samples untouched, saturation at full scale, and silence with a segment marked muted when bit 15 is set.

Today the codec appends the fetched frames to the capture untouched, starting a new segment whenever rate, muted or nonAudio changes. The volume register's gain fields never reach the samples. I want a step in front of that append that turns the DAC stream into what the line out carries. When the register reads exactly 0 dB and unmuted, it returns the caller's bytes with no copy. When bit 15 is set, it returns zeros of the same size. Otherwise it scales each 16-bit little-endian sample by 10^((8 − field)·1.5/20), with the left field at bits 8–12 and the right at bits 0–4. It rounds each result and clamps it to −32768..32767. The scratch buffer belongs in the Codec struct so each play call does not allocate.

Applying real gain exposes a latent problem in our own driver. SetupCodec writes 0x0000 to PCM Out Volume, which means +12 dB, not 0 dB, so full-scale PCM would clip. That write needs to become the 0 dB value. Other code that expects the register's reset value, or writes it, probably needs a look too.

The test should pin down several things on the last frame of a 400-byte block. 0x0808 passes samples unchanged. 0x8808 gives zeros and a muted segment. 0x0000 saturates ±10000 to 32767 and −32768. 0x0010 shows the two channels scaled independently, to 3981 and 251. 0x1F09 covers the bottom of the range on the left and a non-integer step on the right, giving 377 and −27571, which pins the rounding.